The PostgreSQL and SQLite record stores call libpq and SQLite directly for their fast path that reads session rows. That ties the program to whichever copies it was built and linked against. Qt's own SQL drivers already load those libraries, and they may load different copies. On SQLite the fast path is then silently skipped. On PostgreSQL the connection handle may be used by a libpq other than the one that owns it. The fast reads should go through the very library Qt's driver is running on, and the program should not need its own link to either one.

Today nativeHandle in the PostgreSQL store takes the driver's handle and returns it as a PGconn* whenever the type name matches. loadNative then runs PQexecParams, PQgetvalue, PQgetlength, PQclear and the rest straight from the libpq this file was linked with. Nothing checks that this libpq is the one Qt's QPSQL driver loaded. The SQLite store does check: it runs "SELECT sqlite_source_id()" and compares the result with its own sqlite3_sourceid(), and falls back when they differ. So one backend guards the mismatch and loses the fast path whenever Qt carries its own SQLite. The other does not guard it at all.

The cause is the direct link. Both files call library functions by symbol, so the build needs libpq and SQLite, and the calls resolve to whatever the loader picked for the program. I would rather reach the functions of the library the driver itself runs on. Then the handle and the functions always belong together, and the program's link line can drop both libraries. The other files already give each backend a table of function pointers: PqLibrary and SqliteLibrary, reached through loadedPq() and loadedSqlite(). I call through those tables. Extending the source-id trick to PostgreSQL would only detect a mismatch, not avoid it. It would also still keep the hard dependency.

In this file, nativeHandle first asks loadedPq(). If the library's functions cannot be found, it returns nullptr, just as it does for a handle of the wrong type. The caller then presumably takes the ordinary QSqlQuery path, though I still need to confirm that fallback. loadNative binds a const reference from *loadedPq() at the top and calls pq.execParams, pq.resultStatus, pq.getvalue and the other entries. The number helper takes the table as a parameter so it needs no lookup of its own. The dereference is only sound because loadNative runs only after nativeHandle returned a handle, so I should check that every caller keeps that order. The file still uses PGRES_TUPLES_OK, PG_DIAG_SQLSTATE and the PGconn and PGresult types after libpq-fe.h goes. DriverLibraries.h has to supply those declarations, and I should confirm it does so without bringing back a link-time need.

The row loop itself keeps its logic. It caches the station string while consecutive rows share it, skips rows whose end reason does not parse, reads a null end time as nullopt, and calls clear on both the error path and the success path. Only the spelling of each call moves to the table. The error text still falls back to the connection's message when the result's message is empty, and the SQLSTATE still comes from the result.

The SQLite store changes the same way. problemOf and columnText take the table, loadNative binds it, and nativeHandle drops the source-id query. Whether loadedSqlite() finds the library behind Qt's driver replaces that query. When Qt bundles its own SQLite, loadedSqlite() is presumably null and the store falls back. That case is worth checking against how the library is located. The build files also need a look, so that the direct links to libpq and SQLite can go.

Tests should prove that the fast path was really taken and not quietly replaced by the fallback. In the PostgreSQL test against the private server, after a load returns the expected stations, ten sessions and a cost of 200, I assert that loadedPq() is set. In the SQLite test, after the load that returns station "B", I assert loadedSqlite(). Then identical results from both paths can no longer hide a fallback.